The registry contract tests never check what deleting a key with an empty subkey name does. In the real registry, that call deletes the key the handle itself refers to, and it is refused while that key still has subkeys. The simulated registry must follow the same rule, or code tested against it can behave differently on a real system.

The contract fixture already checks the basic delete rules. A key that still has subkeys is refused, and the checks that follow expect ERROR_FILE_NOT_FOUND for "Parent" under root_. Nothing checks RegDeleteKeyA on an open handle with "" as the name. Newer tests lean on the empty name: a racing registry reopens its own key through RegOpenKeyExA(key, "", ...). So the empty name has to mean "this key" everywhere, and I want that pinned down. The simulated registry's delete path probably treats "" as a lookup among children, or does nothing. That still needs a look, and fixing it may mean changing it so an empty name resolves to the handle's own key.

The test builds "Self" with a child "Self\\Child". Deleting through the parent handle with "" must return ERROR_ACCESS_DENIED while the child exists. Then I open the child with KEY_ALL_ACCESS and delete it with "". Opening "Self\\Child" from root_ must then give ERROR_FILE_NOT_FOUND, while "Self" still opens. That shows only the handle's key went, not its parent. Because this is a contract test, it should pass against both the real and the simulated backends, so I keep it to behaviour the real API documents.